The screen gallery only draws scenes in the default accent colour, so nobody sees how the pages look in cyan, pink, purple, emerald or amber, and a low-contrast accent goes unnoticed. The gallery and its readability test should also render the scenes in each accent the settings page offers, with the accent in the file names. Status scenes should be part of the gallery too.

Right now a Variant carries only legacy, light and french. `variants(french)` produces the four layout and theme combinations, and `SceneRenderer::render` applies the theme and language before calling the scene's setup. `all_scenes` collects page and modal scenes and rejects duplicate names. The accent always stays at whatever a new settings file holds, so the accent-coloured controls are never checked in any other colour. I am adding an `accent` string to Variant, left empty for the default. `render` copies it into `app.settings.accentColor` before setup. That matters because the comment after setup says the styles read the process-wide theme and accent, so the setting has to be in place by then.

`suffix()` gets an optional `-accent` part. It goes between the theme and `-fr`, so file names read like `-modern-dark-amber-fr`, and the default accent adds nothing, which keeps the existing names stable. `variants` takes the accent as a defaulted parameter, so current callers still compile. `accent_names()` lists the five settings names, and the gallery tool's `--accent` option validates against that list. I also append `status_scenes()` to `all_scenes`. The existing duplicate-name check will catch any clash with the new scenes. Tests should cover that the suffix omits the accent part when the accent is empty, and that every accent variant passes the readability checks.